The big-app benchmark on Windows under Wine gives up too early and throws away good data. A launcher that unpacks a file:// app of 20,000 files first can take longer than the tool waits for its window, its page load and its exit. Then the run counts as failed, and one failed run aborts the whole benchmark with no medians at all. The tool should wait long enough for such apps. A single bad run should be reported with its run number and left out, and the table should say how many runs each median rests on.

Today `run_once` calls `run.find_window(title, 2)` once. If that returns nothing, `f.window` keeps its failure value. The loop that polls `run.fake_log()` stops once `waited` reaches 60000, stepping by 2. After `run.close()`, a single `run.wait_for_exit()` must return 0 or `f.resources` becomes -1. In `wmain`, the first figures with a negative window, navigation or resources field set `failed`, which stops both loops, prints one message and makes the program return 1 after cleanup. Everything gathered up to then is discarded.

The cause is that each wait of the process driver lasts at most 30 s. A launcher unpacking 20,000 files under Wine can exceed one such wait, for both the window lookup and the exit. I don't want to change the driver's own limit, because the other tests share it. Instead I repeat the call here, up to a fixed count of ten waits. For the window I loop until `find_window` returns non-null. For the exit I start `code` at `STILL_ACTIVE` and call `wait_for_exit` again while it still reports that, which is probably what it returns when its wait ran out. A real nonzero exit code ends the loop at once and still marks `f.resources` as -1. The fake-log polling is my own loop, so there I raise its bound from 60000 to 300000. The Linux counterpart gets the same larger timeout, so the two stay comparable.

Waiting longer alone isn't enough. On a busy machine one run in several may still miss, and that should not cost the whole session. So I drop `failed` and the early `return 1`. A run with a negative window, navigation or resources figure is reported on stderr with its program and run number (`r + 1`), and it is not pushed into `all[i]`. Retrying a failed run at once was another option. But it would bias the rotation order `(k + r) % programs.size()` and hide how flaky a program is. Reporting and skipping keeps the schedule honest.

Since the number of samples now differs per program, the medians table needs a `runs` column with `all[i].size()` printed as `%zu`, and the header gains a matching `%6s` field. The Linux tool gets the same column and the same per-run failure message, so both reports read alike.

The worst edge case is a program whose every run fails, leaving `all[i]` empty. I still need to look at what `median` does with an empty vector. If it indexes into it, that is undefined behaviour. The ratio lines for `big` against `big - 1` then divide by or with that value. The exit status also changes meaning: with the early return gone, a run failure no longer ends the program with 1 on its own. Whatever `wmain` returns at the end needs a look, and so do any scripts that relied on the old status.

A test should pin down three things. A launcher slower than one 30 s driver wait still yields a window time and a clean exit. A forced failure in one run produces the stderr line naming that run while the other runs still reach the table. The `runs` column then shows one fewer sample for that program. I would also check a process that exits nonzero quickly: it must fail after a single wait rather than being waited on ten times.